Restoring a backup has no specific errors for its failure cases. An unreadable backup file, a missing app key file, or a backup made by a different app all end up as generic failures. Callers need distinct error kinds so the UI can explain what went wrong. For the app mismatch, that means naming both apps.

This header declares error kinds through the CAIRN_ERROR_KIND macro, which covers things like security-key verification and the CSS account errors, then undefines the macro. Nothing here covers backups. Backup code probably throws a generic platform::Error today, so the UI can only show raw text. I'll add two plain kinds to the macro list, InvalidBackupFileException and AppEncryptionNotSetupException, because they carry no extra data.

The app mismatch case is different. Restoring another app's backup would fill this app's folder with files it cannot read, and the user should see both app ids. The macro can't attach fields, so I'll write BackupAppMismatchException by hand. It derives from platform::Error, builds its message from the two ids, stores them as const members and overrides kind(). The ids are moved into the members only after the message has been built from them.

The restore code still needs a look so it actually throws these, and so does the UI mapping. A test should check that kind() returns "BackupAppMismatchException" and that both ids appear in the message and in the fields.